The cmdsession test helper's ready check gives a freshly started session only 10 seconds to print its ready line. On slow or heavily loaded test machines that is too short, and tests fail for no real reason. The wait should be longer and follow the same shared test-deadline policy the other test helpers use.

Today BecomesReady computes a fixed deadline of steady_clock::now() plus 10 seconds. It then polls ReadOutput(0, 0) every 5 ms until Stdout starts with kReadyLine, and returns false once the deadline passes. A session that starts slowly under load trips the limit even though nothing is broken. Other test helpers are moving to the shared deadline support in base/testing/deadline.h. I will include that header and build the deadline with base::testkit::DeadlineFromNow, raising the base from 10 to 20 seconds. That matches the 20-second bases now used for StopsRunning and the marker waits.

I could just bump the hard-coded number. Going through DeadlineFromNow instead keeps one place that decides how long tests may wait, and that place probably stretches the timeout for slow environments. The poll loop, the 5 ms sleep and the false return on timeout stay exactly as they are. The comment still says "a few seconds", which no longer fits, so I should reword it the way the process helpers' comments were reworded.